The two lookup functions in this source file, the one that gives the routine prefix and the one that gives the message text for a code, write most `case` labels with their `return` on the same line. A few longer cases are already split over two lines, so even within one switch the style is mixed. It also differs from how the rest of the project is being formatted. The file should follow the project's standard layout so that the automatic formatter leaves it unchanged and later diffs show only real edits. Every routine prefix and every message string must stay exactly as it is.

`RoutinePrefix` maps a routine number such as `kRoutineReadConfigFile` or `kRoutineExportUncertaintyToFile` to a prefix like "ReadConfigFile: ". It returns an empty string for anything unknown. `MessageText` maps the common message numbers (`kMsgNullInfo` through `kMsgNullPointer`) and the File-module numbers (`kFileMsgOpening` through `kFileMsgUncertaintyType`) to their text, appending `path` where a message needs it. For `kFileMsgUnknownKeyword` and `kFileMsgParsing` it also appends the offending line through `WithoutLineFeed`. Nearly every case puts the label and the `return` on one line. Those two long cases already break after the label, probably because they would not fit on one line.

The cause is layout, not behaviour. The formatting rules applied across the project probably do not allow short case labels on a single line, so the formatter moves every `return` onto its own indented line under its label. Until this file matches, any formatting check flags it. Anyone who runs the formatter also picks up unrelated churn here.

I could instead relax the rule so short case labels may stay on one line. That would keep this file as it is, but the two long cases would still be split, so the switch would stay mixed. One rule that always breaks after the label is simpler and makes both switches read the same way. The same pass probably touches other one-line bodies: the `if`/`else` pair in the line reader, the `SafeFileWriter` destructor, and the aligned trailing comments in the message and result enums. Those need the same treatment so the formatter is clean project-wide. The functional changes to `SafeFileWriter` and `WriteDUTBlock` that travel with this are separate concerns and do not alter either lookup here.

The main risk is changing a string by accident while re-laying it out. Every literal has to keep its exact text, including the missing space after the colon in "Error opening the file:" and the "\n" separators in the keyword and parsing messages. The `default` branches must still return an empty string. No case may lose its `return` and fall through into the next one.

Since behaviour should be identical, the useful checks are that the formatter reports no further changes to the file, and that a test pins `MessageText` output for each code. At minimum that test should cover a path-bearing message like `kFileMsgWriting` and a line-bearing one like `kFileMsgParsing` fed a line with a trailing line feed. A matching check that `RoutinePrefix` returns "" for an unknown routine guards the default.